The code that reads pack entry tables, builds the lookup block and checks for duplicate names writes the kept-entry layout by hand in several places. The stored length byte's position, a bare 4 behind the table-offset word, is repeated at each site. The two-step copy of an entry's length byte, name and type is also written out twice. A change to the layout means finding every copy, and missing one would quietly corrupt names. I want one definition of where the length byte sits and of how the name and type are copied. Behaviour must stay exactly as it is.

Today a kept entry starts with a u32. In read_entry_table it holds the entry's table position, written in the slot where the table entry held its hash. The stored length byte follows, then the scrambled name and the type. Every reader finds that length byte at the kept entry's start + 4: the prefetch and the lengths[kept[4]] lookup in build_lookup_block, the lower-cased name gathering for the duplicate scan in open_pack_archives, the error report for a duplicate, and decode_entry_name on the config-name check in read_entry_table. The 4 carries no name and no comment tying it to the layout.

The copy of length byte, name and type also appears twice, in read_entry_table and in build_lookup_block. Both do a fixed table_padding-byte memcpy and then, when n + 2 exceeds table_padding, a second memcpy for the tail. The two bodies match apart from their source and destination pointers. That is the duplication I want gone. A single site would then carry the precondition that both buffers have table_padding spare bytes behind them.

I plan to add a constant for the length byte's offset inside a kept entry. Its value is 4, since it lies where it lies in the table entry, behind the hash's u32. I also want a small accessor, kept_length_byte_of_ref, for the places that want the length byte rather than the entry start, and a helper copy_name_and_type(to, from, n) that does the one or two moves. I considered making the copy helper take a ref or a kept pointer. But read_entry_table copies from the raw table into kept, and build_lookup_block copies from kept into the record, so a plain to/from/n signature fits both. build_lookup_block still needs the entry start itself, because it copies the four table-offset bytes into record::table_offset_at. So it keeps kept_entry_of_ref and indexes the length byte through the constant.

The same constant can describe the raw table offset in read_entry_table, because there too the length byte sits 4 bytes after the hash. That matches the new comment. If the two layouts ever diverge, that use would need its own name, and I'll note that in the comment. The lengths table and the n + 6 stride are left alone.

The edge cases are the copy bounds. With n + 2 at most table_padding, only the fixed move runs and bytes past the type are spare padding. Above that, the second move covers exactly n + 2 - table_padding bytes starting at offset table_padding. The arithmetic must stay identical to the current code. The largest length is 255, so up to 257 bytes are copied, and the buffers' padding has to cover the fixed move in every case. That is unchanged, but I'll check the scratch and kept allocations still add table_padding. The copy reads spare bytes behind the source, so the table buffer needs that padding too.

This is a refactor with no behaviour change, so tests should confirm identical output. Build the lookup block over packs with names both shorter than and longer than table_padding minus two, including the 255 maximum. Then check that every record's name bytes, type and trailing index match the source table. Also check that the config-name detection still sets release_mode, and that a duplicate name still reports error 104150 with the same name text.